Table files made on Windows do not load cleanly. When Notepad saves a file as UTF-8, it puts a byte-order mark at the start, and that mark ends up glued to the first line. Files saved in the older Windows-1252 encoding have bytes such as a lone degree sign that are not valid UTF-8, so List1 shows them garbled, and the same bytes are sent on when the table is written. Every loaded line should reach the list and the write as proper UTF-8. The byte-order mark should not count as part of line 1.

Today readTableFile hands back whatever form.files.readLines returns, and splitLines starts at byte 0. A leading EF BB BF therefore stays in front of the first line's text. Nothing looks at the encoding either. A line holding a single Windows-1252 byte such as B0 reaches List1 and the write unchanged, even though both expect UTF-8. I plan two fixes. splitLines skips a byte-order mark at the very start, because that is a property of the file, not of any line. Then, in readTableFile, every line goes through a new table::utf8Line before it is returned, so what is shown and what is written are the same text.

The rule for utf8Line is per line and all-or-nothing. A line that is valid UTF-8 is left exactly as it is. Otherwise the whole line is decoded as Windows-1252. I want to avoid per-byte repair. A real Windows-1252 line can contain pairs that happen to form valid UTF-8, such as C2 B0, which is "Â°" in Windows-1252. Guessing byte by byte would quietly turn those into "°". A file from a Windows editor is probably in one encoding throughout. Deciding per line, rather than per file, also copes with a file touched by more than one tool.

"Valid" has to be strict, or the fallback never triggers when it should. Overlong forms like C0 AF, encoded surrogates like ED A0 80, anything above U+10FFFF like F4 90 80 80, and a sequence cut off at the end of the line must all count as invalid. The Windows-1252 table needs the 80–9F block mapped properly: 80 becomes the euro sign and 9F becomes Ÿ. The five unassigned bytes 81, 8D, 8F, 90 and 9D fall back to the matching C1 control code points so nothing is lost. FF becomes ÿ.

The tests should pin all of this down through a parameterised suite on utf8Line. One case is a line mixing a degree sign, the euro sign and a four-byte emoji, which must come back untouched. Another mixes a valid C2 B0 with a stray B0, proving the whole line is reinterpreted. There is one case covering all the special 80–9F mappings and FF, and one for each kind of malformed sequence. At the file level, two more TableFile steps are needed. One is a file starting with a byte-order mark, loaded with "l" and giving "1:5 1.5/5 1.5". The other is a CRLF file with a Windows-1252 header and a UTF-8 data line, loaded with "ls", where both lines come out as UTF-8.